The check-evasion generator is missing legal en passant captures. Today en passant is offered only when the pawn that just made a double step is itself the checker. If that double step instead uncovered a sliding piece's check, an en passant capture landing on the skipped-over square can block the line, and the generator leaves it out. The generator should produce every legal evasion so that move counts and search results are correct.

The current en passant block in GenerateEvasions only runs when board[x] == PAWN, and it requires the last move's destination to equal x, the checker square. So it covers only a checking pawn that has just double-stepped. There is a second case: the double step moves a pawn off a line and exposes a rook, bishop or queen check, and the square the pawn passed over lies on that checking line. Capturing en passant onto that square blocks the check, so it is legal, but no path generates it. I'll key the logic on the last move instead. I take p as the double-stepped pawn's destination and behind as p + step, and I keep the same from-square test (p + 2 * step). The move is offered when p == x (the capture removes the checker) or when target contains behind (it blocks). I assume target is the set of interposition squares and probably also the checker square, which is worth a quick check. The adjacent-file guards and the IsPinned tests on the capturing pawns stay as they are.

One edge case remains: en passant can expose the king along the rank when both pawns leave it, and IsPinned probably doesn't catch that. Tests should include a discovered-check position where en passant blocks, a position where the pawn itself gives check, and a perft comparison against known counts.